The main window's red notice about held invoicing requests doesn't show everything. Today it shows the first line in full, then squeezes each request onto one line with "…" at the label's width. Requests that don't fit collapse into a count that points to the log, and the full text sits only in a tooltip. Each held request will now carry the exact line the merchant must add to their checked list, plus any refused lines of that list. The merchant needs to read every line whole and copy the line to add straight from the window, without hovering.

Right now `ShowHeld` treats `lblHeld` as a fixed box at (10, 280), `kHeldHeight` tall, and fits the text to it by hand. It splits the text on newlines and uses `QFontMetrics` to measure the first line wrapped at the label's width. If that head is taller than `kHeldHeight`, the label grows to fit it. The remaining room is then divided by the line spacing. Each request line is elided at the right. If they don't all fit, the last slot becomes "……另有%1个，详见日志". The whole text goes into the tooltip, so the only full view needs a mouse hover.

That worked when a request line was only a reason. Now each held request ends with the line that releases it, such as "050003521100,00000007,<serial>" or the "-" variant, and the text may also list refused lines of the merchant's list. Eliding those cuts off exactly the part the merchant has to type. A tooltip can't be selected or copied. So the problem is the fit-to-box approach itself, not any particular bound in it.

One option is to keep measuring and just let the label grow for all lines, as it already does for the head. But the box has fixed neighbours: `pnl_zdkp_bottom` sits at y 370 and the area below is laid out in absolute positions, so an unbounded label would run over it. Another option is a read-only text edit, but that brings its own frame and styling. Instead I'll put `lblHeld` inside a `QScrollArea` named `scrHeld`, at roughly the old place and `kHeldHeight` tall. It gets no frame, `setWidgetResizable(true)`, and the horizontal scroll bar always off. The label keeps word wrap, top-left alignment and the red style, and becomes selectable by mouse. Wrapping at the viewport width plus vertical scrolling gives every line whole with no measuring code. `ShowHeld` then sets the text and shows the scroll area, or clears the label and hides the scroll area when the text is empty. No tooltip is set. The scroll area, not the label, is what gets shown and hidden, and the header needs `<QScrollArea>` and the new member.

Edge cases. The text holds path names, quotes and whatever a merchant wrote in their file, and might contain something like "<b>". I'll set `Qt::PlainText` so Qt never decides to render it as rich text. With the horizontal bar off and the widget resizable, the label should never be wider than the viewport. Any long unbroken token just wraps as far as Qt can. Hiding the parent should make `lblHeld->isVisible()` false, which the existing visibility test relies on.

The test should use three long requests, each with its line to add, plus a refused line containing "<b>". It should check that the label's text equals the input exactly, that word wrap is on, that the format is plain text, and that the tooltip is empty. It should check that the label is at least as tall as its text wrapped at its contents width, and no wider than `scrHeld`'s viewport. Finally it should check that setting empty text hides it again.